An application's command line can hand the chosen file's name to a program as code. One case is sh -c "cat %f", where the name lands inside a quoted shell command. Another is any shell's -c command string. Such applications should be refused and not offered, so that no file name can change what runs.

Today SplitExec breaks Exec into plain strings by the Desktop Entry rules. Once that is done, ExecArguments cannot tell whether a %f, %F, %u or %U stood inside double quotes. It substitutes the name in any position. In sh -c "cat %f" the name becomes part of the shell's command string, and sh -c %f does the same without quotes. I want the splitter to remember, for each character, whether it was quoted. The file codes can then be judged in place. A quoted "%f" standing alone is still just the name and stays allowed. A file code inside a quoted argument with other text is refused. So is a file code in the command string of a shell's -c anywhere in the line, which covers xterm -e bash -c %f.

I refuse rather than quote the name. Quoting rules differ between sh, fish and csh, and getting them wrong defeats the point. Shells are recognised by the part after the last slash. "%%" counts as no field code. The header comments need to state the new refusals. Whatever lists applications probably has to drop refused entries, which still needs a look. Tests should cover the cases above, plus a plain %f and "100%%" still working.